Opening a large document makes the main window freeze: while the file is read and parsed, nothing redraws, and the close box and Exit have no effect until the series themselves are being read. A file the program cannot read sensibly, such as a FIFO or a file with an enormous attribute, should be refused at once with the usual "Cann't load file" message, without hanging and without first asking about unsaved series. Also, when a read is cut short, the title keeps naming the previously opened file even though the tabs now hold something else.

Today OnOpen takes the work guard and then calls LoadXmlDocument, which only reports success or failure. Reading the bytes and the streaming shape check never hand control back to the toolkit, so the window stops following the operator, and a close or Exit cannot end the read until ReadTabsXml or its siblings start yielding. Every failure also looks the same, so a stopped read cannot be told apart from a refused file.

I want the loader to take a keep-going callback and return an outcome: read, stopped, or refused. I pass it a lambda around YieldDuringRead, which already throttles itself to YieldInterval and reports whether to go on, so the loader's chunks yield at the same pace as the series reader. The toolkit's own tree build cannot yield, so a close asked for during it waits. That is why I give YieldDuringRead a `now` flag that forces one yield right after loading. If that yield, or the loader, says stop, OnOpen returns quietly: there is no message, and nothing has been changed yet. Only a refused outcome shows ShowFileError. I put the forced yield before the refused check so that a pending close wins over an error dialog. Deciding whether the file is regular and within a size bound, so that a FIFO or a symlink to one does not block, belongs to the loader side, which I still need to check.

The title line is wrong as it stands. After a stopped read the tabs show partly read series, but the title keeps the old name. The title should say plain "Kalvit" then, and name the file only after a whole read. Tests should pin down three things. First, a FIFO, a symlink to it, and a huge-name file are each refused with the message while a tab is modified, with no question, the series untouched, the title "Kalvit", and the frame not busy. Second, closing during an open leaves the title unnamed. Third, the bench now has to measure the load as one phase, plus the pass on its own.